The wide N = 2 nearest-two search is reached two ways today. One is a general kernel entry that takes the metric and works out its case on every call. The other is a separate table of searches specialised by metric and by whether the weights are all exactly 1. The shader's sampling path uses the table. The single-point cellular basis and the small-batch point path still use the general entry, so they pay its checks on every call. I want one way into this search, used the same way by every caller, with results bit-for-bit unchanged.

Right now the wide kernels record carries both `nearest_two`, a `NearestTwoKernel` that takes a `LaneMetric` and the weights, and `searches`, a `NearestTwoSearches` table indexed by metric and by a unit-weights flag. `sample_basis` reads the table. It computes `unit` from the weights itself, looks up the search, and then runs its own loop over groups of `kSearchGroup` points, unscaling `f0` and `f1` into F. `basis_points` uses the general kernel for counts under `kBatchFrom` and has a near copy of that loop, with `size_t` arithmetic. `cellular_basis` calls the general kernel for a single point.

So two entry points lead to the same search. The header comment says the general entry carries checks that the specialised searches avoid. Every AVX2 and AVX-512 build has to provide and keep both in step. The grouping loop is written twice, and the rule for picking a search exists only inside `sample_basis`.

I considered keeping the general kernel as a thin wrapper over the table. That still leaves two names for one job, and the cellular and small-batch paths would still pay a dispatch on every call. Instead, the table becomes the only entry. `WideKernels::nearest_two` becomes a `const NearestTwoSearches*`, and the separate `searches` member goes away. The table gets a `pick(metric, w)` that does the lookup, using the same exact test of x, y and z against 1.0f that `sample_basis` uses now. One inline helper in this file then takes a chosen search, the weights, points, count and F, and runs the grouped loop. Both `sample_basis` and the small-count branch of `basis_points` call it, and `cellular_basis` picks a search and calls it for its one point. I want the helper force-inlined, because the shader's every sample goes through it.

The edge cases are these. In `basis_points`, count is a `size_t`, and the helper takes an int. The narrowing is only reached when count is below `kBatchFrom`, which is 16, so the cast is harmless. Each call hands the search between 1 and `kSearchGroup` points: the last group is `min(kSearchGroup, count - first)`, and that is at least 1 inside the loop. A zero count runs no groups. Weights that are only close to 1 must still take the general-weights search, exactly as today. The batch kernel branch for larger counts, and the fallback when there is no wide kernel or no lane metric, stay as they are.

Beyond this file, the declarations of `nearest_two_avx2` and `nearest_two_avx512` come out of the header. Their definitions in the ISA sources probably need removing too. Whatever fills `kernels()` has to put the search table into `nearest_two` and drop the `searches` field. I should check for other readers of `kernels().searches` or of `NearestTwoKernel`. The header comments on `kSearchGroup` and on the table should describe the search function rather than the old kernel type.

The existing test that groups points and compares each member against a single-point search should now call `pick` once for each metric and weight set and then call that search. It covers all three lane metrics, and its weight sets include unit weights, zero-in-x weights and uneven weights, so both columns of the table get exercised. It should keep asserting bit equality of `f0` and `f1` for every group size from 2 to `kSearchGroup`. It would also be worth checking that `basis_points` with a small count, `sample_basis`, and `cellular_basis` give the same bits for the same points.